The test helpers for simulating user actions have no way to edit a cell in a table or other item view the way a person does. Tests that need this would each poke the model directly or re-derive the fiddly editor handling. We want a shared helper: open the cell's editor with F2, replace its text, and commit it with Return.

The UserActions namespace already covers typing into a field, picking from a combo box and clicking, through helpers like selectAllAndType and click. Nothing there handles an item view. Setting data on the model would skip the delegate, and the delegate is the path a person's edit goes through. So the new helper has to focus the view, make the target index current, scroll to it and press F2. The catch is that the editor doesn't exist, or hold the focus, until that key press has been processed. I'll wait with QTRY_VERIFY until QApplication's focus widget is something other than the view, and treat that widget as the editor.

Next I reuse selectAllAndType on the editor and press Return. The delegate probably commits the text only once control gets back to the event loop, so I call processEvents before returning. That way a caller can check the model straight away.

The view needs QAbstractItemView and QApplication includes, plus a forward declaration and a short description in the header. A test using it should check that the model holds the typed text right after the call returns.